Damaged JPEG files can break the image loader. If a Huffman table's symbol counts add up to more than 256, or a scan names a Huffman table the file never defines, the stb_image 2.27 decoder underneath writes past or reads outside its tables; AddressSanitizer reports it. Both kinds of file should be refused the way other bad input already is: no image, code kImageUnsupported. Valid JPEGs, progressive ones included, must still decode. Regression tests should cover both kinds of damage.

Today DecodeWithStb only checks that the data is not empty and not larger than INT32_MAX, then passes any JPEG straight to stb_image. The stb_image on the system trusts the sixteen symbol counts of a DHT segment, so a sum above 256 makes it write past its tables. It also trusts that every table a scan names was defined earlier. An undefined table is read uninitialised, and decoding through it walks out of the code tables. We link the system copy, so I can't change stb_image. The check has to run before stb_image sees the file: a pass over the JPEG markers that refuses the file when either case occurs.

That pass has to follow markers through each scan's entropy-coded data, because a progressive picture defines new tables between scans. It has to skip fill bytes, stuffed zeros, restart markers and the other markers that carry no length. Bytes past the end should read as 0, as stb_image reads them. If a length is below 2, I let stb_image reject the file itself. In a scan, the DC table only matters when the spectral start is 0, and the AC table only matters when the spectral end is above 0. I will also make STBI_MALLOC zero its memory, so that nothing stb_image keeps is read uninitialised.

The tests should build each bad file from a real EncodeJpeg output of RedOverBlue, not from hand-made bytes. In the first test I find the first FF C4 marker and set all sixteen counts to 0x40, which makes the sum far above 256. In the second I find FF DA and point the first component at DC and AC table 3, which the encoder probably never defines. Both tests assert a null image and kImageUnsupported.